Today the dump tool's show command can only print what showing a time-list entry writes into the components. For a "Regular HK" entry the second half of the housekeeping block stays out of reach. Users want to ask for half 1 and see its values too. The rows of virtual list views should also print as they would be painted, so the dump matches what the display shows.

Right now printShow builds a MainDisplay, starts a display, calls displayNode for time-list entry k and hands the writes to printWrites. Only the state right after displayNode comes out. A regular housekeeping block has two halves, and the display keeps hkHalf at 0 unless the user picks the other half. So the dump can never show half 1. The housekeeping list views are virtual and get their texts only when a row is painted, so their contents probably never appear in the writes at all.

I'll give printShow a trailing half parameter that defaults to 0, so existing callers keep compiling and behave as before. When half is nonzero, it calls display.HKPacketHalfChange(half), just as if the user picked that entry in the selector. It then passes printWrites a callback into display.virtualRow so list rows can be rendered. printWrites therefore needs a new parameter, and that still needs a look.

The half only makes sense for Regular HK entries. main will reject anything else with an error and exit code 2, so printShow doesn't need to check. Tests should cover two cases: half 0 gives the same output as before, apart from the virtual rows that now get rendered, and half 1 on a regular block prints second-half values.